The test fixture header still declares File_IO and Form1 at global scope and takes the host as a bare int. Those classes now live in their own namespaces, and the host is a typed value, so the fixture no longer matches the code it drives. It should declare them correctly and take a typed host.

The fixture forward-declares File_IO and Form1 as global classes. Its ActivateNetwork takes an int hostType, and Viewer returns a plain Form1 pointer. Elsewhere the project is moving types into namespaces: the network settings header wraps its declarations in network and refers to app::Application and app::Shared. The settings code now uses app::HostType where it used int, for example in ParseHostType and RegistrationValues. A global forward declaration of Form1 would name a different, never-defined class from the real one, and the viewer pointer would fail to convert. So I wrap File_IO in logread and Form1 in viewer, return viewer::Form1*, and make ActivateNetwork take app::HostType.

I am not switching to full includes. Forward declarations inside the matching namespaces keep the header light and are enough for a pointer return. The fixture's source file needs a look: its ActivateNetwork definition and its Viewer definition must match the new signatures. Callers that pass plain host numbers also need updating. The readModeSysop parameter stays an int, matching the int fields that still hold such values. A test should check that activating each host type still sets the network and that BigModelHeader(k) still returns the default headers.